Computing the convergence diagnostics for a summary table is noticeably slow on columns that have many repeated values. This is common for draws read back from text, where roughly every other draw equals a neighbour. The rank-normalisation and the folded ordering spend their time on decisions that depend on whether a draw has equals, and those decisions follow no pattern. The summary row also recomputes a column's mean and sum of squares that it already has. I want these paths faster, with results that match today's exactly, including ties, odd chain lengths, single-draw chains and NaNs.

In `normalScoresBySlot` the scores are built by walking the sorted draws one tie group at a time. An inner `while` collects equal values and counts how many of them `slotOf` keeps. If any are kept, the code computes a score from `2 * ranked + 1 + members` and writes it to each kept slot. Each iteration therefore branches on the tie length and on membership, and `slotOf` adds more branches: one for `n_ == 1`, one for the first half, one for the second half, and a fall-through of -1 for the dropped middle draw of an odd chain. When about half the draws have an equal, the tie-length branch is essentially random and mispredicts all the time. `foldedOrder` has the same problem. Its merge from the median outward picks a side with an if/else that depends on the data, and it also re-checks both bounds on every step.

I don't want a slot table. The ranks visit draws in random order, so a table would be read with scattered loads, and that is why `slotOf` computes the slot rather than looking it up. Instead I store two constants per `SplitDraws`: `chainSlots_`, the slots per chain (1 when `n_ == 1`, otherwise `2 * half_`), and `gap_`, the number of draws left out of a chain (0 or 1). The slot is then `chain * chainSlots_ + position`, minus `gap_` in the second half, and it is -1 only when the position is in the second half but before `n_ - half_`. For `n_ == 1` the position is always 0, so the slot is simply the chain, as before.

For the scores I split the work into two straight passes. A forward pass counts groups and, for every draw, records in a `before` array how many ranks were given before its tie started. A backward pass keeps a `through` counter, sets `last` when a tie ends, and forms first rank plus last rank as `before[k] + 1 + last`, which equals the old `2 * ranked + 1 + members`. With a table, the kept draws read `table->at` directly. Without one, `normalScore` runs only at the end of each tie, so there is still one call per group. A tie with no kept members now also gets a score computed, but nothing uses it. I still need to confirm that `normalScore` does not misbehave on that out-of-range argument. Storing `before` as `uint32_t` halves its memory, but it limits the kept count to 32 bits, which is probably acceptable for draw counts. `NormalScoreTable::at` gets the same treatment: it picks the array pointer and indexes with `twiceRank / 2 - 1`, which matches the old `(twiceRank - 3) / 2` for odd values.

`foldedOrder` merges with a conditional select while both sides remain, keeping `r <= l` so that equal distances still go right first. After that it appends the leftover tail of either side, and each tail is already in increasing distance.

Separately, `computeColumnStatistics` takes a `SampleMoments` and reads `n`, `mean` and `sumSquares` from it instead of calling `runningMeanOf` and `sumSquaresAbout`. The overload without `sorted` passes `sampleMoments(rowOrderSample)`, and `summaryRow` passes the moments it already holds. I need to check that `moments.n` equals the old `rowOrderSample.size()` when NaNs are present, since `count` used to be the full size.

Tests should compare scores and folded orders against the old behaviour. They should cover all-distinct columns, heavy ties on both sides of the table threshold, a tie made entirely of dropped middle draws, odd and even chain lengths, `n_ == 1`, one versus several chains, and equal distances on both sides of the median. They should also check that the summary statistics are unchanged.